Converting UTF-16 text to GBK puts out two question marks for a single character that GBK cannot represent whenever that character lies outside the Basic Multilingual Plane. An emoji between "a" and "b" comes out as "a??b" when it should be "a?b". Each character that cannot be converted should become exactly one "?", whether it takes one UTF-16 unit or a surrogate pair. A lone high or low surrogate should still become one "?" each. Converting from GBK to wide text should keep replacing each bad byte on its own with U+FFFD.

RunIconv currently takes a fixed byte count, `skip`. When iconv reports a failure other than E2BIG, it advances by the smaller of that count and the bytes left, then appends the replacement. AnsiToWide passes 1 and WideToAnsi passes 2. Iconv rejects the whole character at the failure point, but the code steps past only one UTF-16 unit. For a surrogate pair that means two failures, one per half: iconv fails on the high half, the loop skips two bytes, and it fails again on the stranded low half. The result is two "?" for one character.

A fixed byte count cannot describe a character whose width depends on its content, so I am turning `skip` into a function that looks at the bytes at `src` and says how many make up the bad character. SkipAnsi keeps the old behaviour and returns 1. I want this for GBK because the byte after a bad lead byte may begin a valid character. SkipWide reads 16-bit units in little-endian order, the same layout the existing code relies on when it reinterprets char16_t data as bytes. It returns 4 only when at least 4 bytes remain, the first unit is in 0xD800–0xDBFF, and the second is in 0xDC00–0xDFFF. Otherwise it returns 2. I considered a larger fixed skip or a loop of retries, but neither tells a paired surrogate from a lone half. A plain function pointer is simpler than templating RunIconv and is enough here. I still wrap the result in std::min with inLeft so a skip can never run past the end.

Several edge cases need care. A lone high surrogate at the end, or one followed by a non-low unit, must consume only 2 bytes so the next character still converts. A lone low surrogate also takes 2 bytes. The length check has to come before reading the unit at offset 2 so the function never reads past the input. I also need <algorithm> and <cstdint>.

The test should check "a\U0001F600b" → "a?b", and "a\xD800" "b\xDC00" → "a?b?" to show that lone halves give one "?" each without swallowing the "b". The existing check that "a\xFF" becomes "a\xFFFD" stays, to confirm the GBK-to-wide direction still skips a single byte.